The kill-during-write test only looks at the directory once, after all hundred runs, and only checks that anything besides the settings file ends in ".tmp". It cannot tell whether a save deletes a leftover temporary it did not create, or whether one killed save leaves more than one file behind. Saving should never touch files it does not own, and the test should catch that after every run. The test also has to follow the saving call, which now reports a result value instead of true or false.

Today the child process loops forever, calling SaveSettings on the target and reporting each success over the pipe. After all hundred kills, the test walks the directory once and expects only the target or ".tmp" files. That end-of-test check is weak. If a later save removed an earlier run's leftover temporary, the final directory would look just as clean, or cleaner, and the test would pass. The companion tests now require that a file named like a temporary, even an old one, is left alone. This test should pin down the same rule under real kills.

So I move the directory scan inside the run loop and keep a set of leftovers from the runs before. After each run, every earlier leftover must still be there, and at most one new path may appear. A killed save may leave its single temporary, a finished save leaves none, and no save removes what it did not make. I check containment with std::ranges::includes over sorted std::set<fs::path>, which needs the <set> include. The ".tmp" extension check moves into the same loop, so a stray of the wrong kind is named in the run where it shows up. Before the next run, the found set becomes the baseline.

SaveSettings now returns a WriteResult rather than bool. The child must treat anything other than WriteResult::Written as failure and exit with 1. Merely negating the result would no longer express "did not write". The check on the file's content, one whole record plus the preserved tail, stays as it is. The loop runs once with no tail and once with a tail, and the stray tracking is reset for each.